When a calibration (CAL) hits its maximum number of rounds, the user gets no signal, whether the search is the Nelder-Mead simplex series or the particle swarm. It may have stopped while it was still improving the score noticeably, and the result can then look like a converged fit when it is not. After calibration I want one warning when the last search ran into its round cap while its final run or round still improved the score by more than the tolerance. When a fitted file was written, the warning should suggest running CAL again from that file.

Today the swarm search loops up to maxIterations and breaks when idle rounds reach idleLimit. It returns only the best point, so a caller cannot tell a settled stop from a capped one. The simplex series behaves the same way. It breaks when the change from the last run falls below nmTolerance or gets worse, and otherwise runs out nmMaxRounds, returning nothing about how it ended. Its "previous" score starts at 0.0, so the first run has no real baseline to compare against.

I'll add a small ending record to the particle swarm header. It holds whether the search hit the cap, the score before the last improving round or run, and the score it ended with, so the improvement is the difference between the two. Both swarm entry points take it as an optional pointer defaulting to null, so existing callers keep compiling. The swarm fills it as it runs. For round 0 the "before" score has to be the start's score, which is particle 0's value before it moves, so Swarm needs an accessor for that. The record is marked not-at-cap only on the idle break. An alternative would be to infer the cap from the round count afterwards, but that can't distinguish an idle break that lands exactly on the last round.

On the evaluator side, startIsEvaluable should also hand back the start score so the simplex series can seed "previous" with it. The swarm and simplex runners return whether they did anything, the evaluator remembers which search ran last, and warnIfUnsettled emits the single warning. Tests should cover three cases: the swarm stopping by idle rounds gives atCap false; hitting maxIterations while still improving warns; and an improvement at or below nmTolerance at the cap does not warn.